The main window is still a fixed 368×344 form. Its buttons and menus are placed at hard-coded positions, and its widgets are exposed as public members with old names like btnSave, mSave, Border and Author. The logo cannot be shown larger than 320×240, and the window cannot be resized. The tests reach straight into those members, so any rework of the window breaks them.

The window should become resizable, with the logo growing at 4:3 but never shrinking below its own size. The tests should find widgets and actions through the window's public face, so the layout can change without rewriting every test.

Today these tests reach into MainWindow and the tool window through public fields. They press main->btnSave, main->btnSaveAs and main->btnLoad. They read tools->NumToAnimate and tools->NoLoop, and check main->mSave and main->mInstall. They grab main->Border and read main->Author. They also call main->BorderFilesDropped directly, and after setting the animation count they call tools->UpdateAnimStart() by hand. Every one of those names ties a test to the old fixed-size form. Reworking the window into laid-out, resizable pages would mean keeping those fields public and keeping their names, which is the coupling I want to get rid of.

The cause is that the window was built as absolute geometry plus public pointers, and the tests grew up around that. I am moving to proper layouts and giving objects consistent lower-camel names such as saveButton, installButton, logoView, authorEdit and saveAction. The context-help test also keys on object names. The sensible path for this file is to ask the shared fixture for each widget by role, with accessors like saveButton(), countEdit(), noLoopBox(), logoPanel(), bandButton() and action("saveAction"). These are probably resolved by object name. Then the tests say what they mean and survive future layout changes.

I could keep the public members and just rename them. That keeps MainWindow's header carrying every widget pointer, and the tests still depend on its internals. Looking widgets up by name from the fixture costs a little type safety, because a typo becomes a null pointer at run time rather than a compile error. But a null dereference fails the test loudly, and the same names serve the help-context checks, so I prefer that.

Two calls need more than a rename. BorderFilesDropped was a MainWindow slot the test called directly. Instead, the test should emit the panel's FilesDropped signal, so it exercises the real connection that a drop would use. In bandButtonLaysABand, the manual UpdateAnimStart() call goes away. Setting the count through the spin box should now update the animation start by itself, and if it does not, the band test's expectations will catch it. main->Splash() becomes splash(), in line with the new naming. I also drop scratchSizes. It only printed the import and band dialog sizes with qWarning and asserted nothing, so it was a leftover probe rather than a test.

Beyond this file, the fixture needs the accessors. The startup test moves from exact button coordinates to relative checks: the pages sit at or below the menu bar's bottom, and the load button sits below the pages. It also gains a test that the logo view keeps 4:3, stays inside the view, and fills one dimension. The help-context data needs the new object names, and MainWindow itself loses its fixed-size flag and its hard-coded geometry.

The assertions here should keep pinning the behaviour itself. After undoing an import, save, save-as and install are disabled on both buttons and actions, and the logo panel shows the window colour. Redo restores them. Saving an imported logo asks for holiday.sys once and afterwards saves silently. An accepted band fills rows 390 to 399 with 255 and enables save, while a rejected one leaves save disabled and the old logo intact.